When an uninstall meets a file that is held open and can be neither deleted nor renamed, it schedules that file for deletion at the next restart under its own name. It does this wherever the file lives, including system files such as registry hives in the Windows folder or in a profile's Microsoft area. At the restart Windows would then delete files it needs. Only a product's own held files should be scheduled that way. System files must be left alone.

In RemoveRecordPath, when DeleteFileW fails, I call RenameForDeletionAtRestart with a hard-coded true as its second argument. That is the flag that lets a file which cannot be renamed now be scheduled for deletion at the restart under its own path. So any held file on the record gets a pending delete, whatever folder it is in. A held USERDIFF or UsrClass.dat would be gone after a reboot. The guard already knows the Windows folder, the profile and drive roots, and the known folders, so I give it a MayDeleteAtRestartInPlace check and pass its answer instead of true. The check rejects files in the Windows folder, files in a profile or drive root, files whose parent is exactly a known folder, and anything below a known folder's Microsoft or Packages child. Everything else stays allowed.

The test opens four files with only read sharing, so neither deleting nor renaming succeeds: one under Windows\System32\config, one directly in Documents, one under AppData\Local\Microsoft, and one in a product folder. It passes each to RemoveRecordPath. All four must still exist, and the pending list must contain only C:\Prod\held.dll.